Strict UTF-8 checking lives in two places today. The conversion helpers have their own byte-range validator, used by isUtf8 and utf8WithEscapes. The folding code has a separate decoder in a private namespace, used by foldUtf8. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Because they are written differently, a fix to one can silently miss the other, and the two could start to disagree about what counts as valid text. I want one strict decoder, shared by both and declared in the public header, with no change in what is accepted or rejected.

Right now `sequenceAt` validates without decoding. It takes the lead byte and allows ranges C2–DF, E0–EF and F0–F4. It then narrows the range allowed for the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. It checks that the remaining bytes are continuation bytes and returns the length, or 0. In the folding code, `decodeOne` accepts the same lead-byte ranges. It builds up the code point, then rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. It reports the length through `n` and uses 0 for an invalid sequence.

These are two ways of stating the same rules. Each narrowed second-byte range excludes exactly the lead bytes' share of one forbidden code-point range. E0 with a byte below A0 gives an overlong form, ED above 9F gives a surrogate, F0 below 90 gives an overlong form, and F4 above 8F goes past 0x10FFFF. So both functions should accept the same sequences, and keeping two copies is only a maintenance risk.

I'm keeping the decoder rather than the validator. foldUtf8 needs the code point, not just the length. isUtf8 and utf8WithEscapes can call the decoder and ignore the return value. Going the other way would mean adding decoding on top of `sequenceAt` anyway. I'm moving the decoder into this file as `decodeUtf8At`, declared in the header next to `isUtf8`, with the same doc comment about strict UTF-8. Its definition has to sit outside the anonymous namespace so the folding code can link to it. In the folding file, `decodeOne` goes away and its call site switches to the shared name. That file needs the header included; it probably already is, since it calls `appendUtf8`, but I'll check.

There are a few details to get right. The decoder sets `n` to 0 before any early return. So isUtf8 and utf8WithEscapes can declare `len` uninitialised and test it right after the call. The bounds check `i + len > s.size()` comes before any continuation byte is read, so a truncated sequence at the end yields 0. In utf8WithEscapes the non-zero branch still appends `bytes.substr(i, len)`. The zero branch is untouched, so the escaping output should stay byte-for-byte the same. C0, C1 and F5–FF lead bytes still fail at the first test.

The tests should pin the boundaries where the two old formulations could have differed, checking isUtf8 and foldUtf8 against each other. Cases to accept:
- E0 A0 80
- ED 9F BF
- F0 90 80 80
- F4 8F BF BF

Cases to reject:
- E0 9F BF
- ED A0 80
- F0 8F BF BF
- F4 90 80 80
- C0 80
- F5 80 80 80
- a lead byte with a non-continuation second byte
- sequences cut off at the end of the input

For utf8WithEscapes, a mixed string of valid characters and stray bytes should keep its current output.